A retrieved study is currently written to disk exactly as the PACS sends it. Nothing stops an object that was already kept from being saved again, and nothing stops a SOP Instance UID that names a different object in the same study from replacing it. This is true for C-MOVE through the storage listener and for C-GET alike. A retrieve should be able to decide, object by object, which incoming objects are kept. Duplicates should be acknowledged without writing a file. Conflicting UIDs should be refused, so the study on disk stays consistent.

Right now StorageListener keeps a QHash from study UID to folder. folderFor only hands back that folder, and the store handler writes any object whose study is routed, unless the folder is empty (foreign study) or the store is below reserve. There is no place to look at the SOP and series UIDs before writing. I want a per-study decision object, shared across threads, stored next to the folder. So I change the hash to hold a small Route struct (folder plus shared_ptr to ReceivedObjectAdmission) and give addStudy an optional admission argument. folderFor gets an optional out-pointer, so both values come from a single lookup under m_routesMutex. Returning a pair would have meant changing every existing caller, and the defaulted argument leaves them alone. routeFolders has to change too, because it now gathers route.folder instead of taking the hash values.

In the handler the admission is consulted only after the foreign-study check. AlreadyKept is answered with success and no file, and Refuse with CannotUnderstand. When no admission is registered, behaviour stays as it is today. The C-GET path needs the same hook through getStudy, GetStudySCU and PacsRetrieveWorker, and that path reports reused UIDs in its error. Tests should cover that a duplicate SOP UID yields success without a second file, that a reused UID under a different series is refused, and that routes registered without an admission still store as before.